Today each view works out on its own what the screens show and why. The coordinator's `suspended()`, `hostHold()` and mode combine one way for the tray icon, differently in other views, and a host's hold only changes the wording and is never weighed in the update. The view code that pauses computes "an hour from now" with the wall clock, not the coordinator's clock. A pause also runs past its end until the next tick. I want one decided state per update: what is shown, which hold wins, and the status line. Every view should read that. Pauses should end on time, and there should be a single toggle between off and the previous mode.

At present `Coordinator::update()` branches by hand. When `suspended()` is true (a pause or any inhibition), and in off mode, it publishes no phase and 6500 and applies nothing. Manual mode publishes the stored kelvin. Automatic mode evaluates the schedule and then applies a day or night preview. The host's hold stays outside all of this. `hostHold()` is passed straight through from the gamma service, and its subscription only sends `objectWillChange_`, so views combine mode, suspension and host hold themselves, as `showsOwnColors()` does. Nothing records why the screens look the way they do. So the status text, the tray's off symbol and any other view can disagree, and none of them can say which hold is in force.

The fix I prefer is to make the decision a pure function over the inputs: the time, the zone, the mode, the schedule, the manual kelvin, the preview and the list of holds. It returns one state holding kelvin, phase, the gamma request, the winning hold, the status and the next change. The coordinator gathers the holds in a private `holds()` and stores the result in `state_`, and views read it through `state()`. I could keep the switch and add a host-hold branch, but that leaves the rules spread across the coordinator and the views, and there is still nothing to test on its own. `showsOwnColors()` becomes `!state_.tinted()`, and `suspended()` and `hostHold()` go away. Any callers of those two still need checking.

The edge cases go into the decision's tests. Off ignores every hold and the preview. A preview matters only in automatic mode. A manual 800 is published as 800 and the gamma service clamps it. When several holds are given, a pause beats an inhibition, and an inhibition beats the host. Among inhibitions, only the oldest one is passed in, so its reason speaks for all. A pause whose end has arrived holds nothing. A host hold shows 6500 and is not counted as tinted, but it keeps our request, so our tint returns the moment the host lets go.

The ordering of notices matters. Phase and kelvin are still published in that order, and the state is assigned alongside the kelvin notice, because views read it only after the update. Because the state carries its next change, `wakeAt` can post an update before the regular tick, for example at a ramp step or the end of a pause, and skip it when the time is invalid or already scheduled. The host-hold subscription now posts an update instead of only notifying. `pauseFor(seconds)` measures from the coordinator's clock, with 0 meaning until the next wake, so the tray stops reading the wall clock itself. `toggle()` needs `modeBeforeOff_`, which is recorded whenever the mode is not off. If a pause is active, toggling ends the pause instead.

The tests should pin down every row of that table, the order of precedence, the pause ending exactly at its end time, and the next change falling on schedule boundaries, ramp steps and the end of a pause.